The torture-test sources do not match the project's formatter style. Trailing comments in the InputField struct are padded one column wider than the formatter produces, and long calls and initializer lists elsewhere are wrapped by hand. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

In the InputField header, the trailing comments on window, name, widget, edit and numeric sit one column further right than the formatter aligns them. The other touched sources have the same kind of drift: hand-wrapped printf argument lists, a QString arg chain with two of its arg calls packed onto one line, a pieces list laid out in columns, and concatenated UTF-8 literals squeezed next to their comments. None of this changes behaviour. It only makes the formatter report differences and puts noise into unrelated edits.

I'll run the formatter over the affected files rather than fix the alignment by hand, so the result is exactly what the tool produces and stays stable on a rerun. For the struct, that means shifting the comment column by one space. Members, defaults and the text() and label() declarations stay untouched. No test is needed beyond confirming that the build still compiles and that a second formatter pass leaves the files unchanged.